On the codes page of the options dialog, the data-source choice (新浪, 网易, 腾讯) follows its own hand-written rule for turning the stored provider value into a checked button, and a second rule for turning the checked button back into a value. The quote-fetching code has its own copy of the same rule. Today the copies happen to agree, but nothing ties them together, so the page and the fetcher could drift apart. I want the page to follow the one rule the fetcher uses: NetEase and Tencent map to themselves and any other value means Sina, both when the page opens and when it saves.

Right now CCodesPage keeps three radio-button members, sina_, netEase_ and tencent_, and puts them in a local QButtonGroup without giving them ids. A nested conditional on state.provider picks which button to check. State() rebuilds the value from another conditional: netEase_ checked gives ProviderNetEase, tencent_ gives ProviderTencent, anything else gives ProviderSina. The rule "NetEase or Tencent stay as they are, everything else is Sina" already lives in SelectedProvider in the quote failover code. FetchQuotesFrom in the curl layer writes out a third version of it to decide whether to send SinaReferer.

The behaviour is right today, but the rule appears in three places. The fix is to give SelectedProvider one home that both the options code and the quotes code can reach. That home is next to the provider constants, as a constexpr function on std::int32_t. That way the options page does not have to include the failover header. I will drop the declaration and definition from QuoteFailover, and FetchQuotesFrom will work out `selected` once and branch on it for both the referer and the parser.

On the page itself, I will stop keeping three pointers and mapping between buttons and values by hand. Instead, each button is added to a member sources_ group with its provider value as its button id. Opening becomes sources_->button(SelectedProvider(state.provider))->setChecked(true), and saving becomes SelectedProvider(sources_->checkedId()). I could have kept the members and written a small helper. But the group already knows which button is checked, and ids let the value come straight out of it. The object names built from IdSinaRadio and the other ids keep their current job of identifying widgets. They are not provider values, so I will not reuse them. A small lambda builds each button, which removes the repeated setObjectName and setAccessibleName calls. The three buttons are still needed for the layout row and for setTabOrder, so they become locals.

Edge cases. A stored value outside 3 and 4, for example 0 or some garbage, goes through SelectedProvider to ProviderSina, so button() always finds one of the three ids and never returns null. checkedId() returns -1 only if nothing is checked. That should not happen because one button is checked at construction and the group is exclusive, and even then SelectedProvider turns -1 into Sina. The provider ids 2, 3 and 4 are explicit non-negative values, so they do not clash with the negative ids QButtonGroup assigns on its own.

Other changes that go with this. The page's header swaps the QRadioButton forward declaration for QButtonGroup and replaces the three members with sources_. While I am in the shared settings header, I will also move the strnlen-based FieldText there as a template on the array size. The curl code has its own copy and the failover code calls strnlen inline, and a template removes the chance of passing the wrong sizeof. Their <cstring> includes can then go. Any other callers of the old SelectedProvider declaration probably still compile through the new header, but that needs a look.

The tests should pin down a few things. Opening with each of the three provider values checks the matching button, found by its caption. Opening with an unknown value checks 新浪 and saves ProviderSina. Checking each button and calling State() gives back exactly that button's provider value. The fetch side should still send the Sina referer for unknown provider values.